Every source file includes its headers by bare name, such as "Dialogs.h" or "YearOutput.h". This only works because the build puts every directory on the include path. We want each include to name its subdirectory (base, core, controls, output, platform, settings, windows, tests/support). That way a reader can tell at a glance where a header lives and which layer it belongs to.

The print scaling dialog's source includes its own header and nine others by bare name: AccessibleWindow, CalendarModel, Dialogs, Handler, OptionFocus, Printing, ReadableText, Widgets and YearOutput. Nothing in those lines says that Dialogs or Widgets are platform code while CalendarModel is core. A clash between two headers of the same name would also be resolved silently by include-path order. I will qualify each include by its directory: the dialog's own header and YearOutput under output, CalendarModel under core, and the rest under platform. Then I re-sort the quoted block alphabetically by full path, as the other files being converted do.

This only works once the include root is the source tree rather than each folder. That build change, and the move of every header into its folder, still needs a check across the project. Whatever the dialog's header includes must be qualified the same way. The real test is a clean build after dropping the per-directory include paths, so that any leftover bare include fails to compile. The existing year-sheet and output tests should still pass unchanged.